The installer window's single status line tries to hold too much. During a download the speed and time left are at the end of the line and get cut off first. The build's countdown is tacked onto that same line, where it suffers the same fate. A stopped run reads like a failure. After a successful run, Enter still presses the rebuild button rather than starting the game. With "close when done" the window just disappears, so the exit code says nothing about how the run went. The figures should stay readable, a cancel should read as a cancel, and Enter should do the obvious thing.

Today RunStatus sets the status control to the stage prefix plus the whole text it is posted, and keeps that text in s_runStatus. RunProgress then rebuilds the same line with ": " and the step clock's text appended during a build. A download's status already carries its figures after a colon. The figures therefore always sit at the end of one line of fixed width, and that end is exactly what is cut. Another part of the project adds a second static control under the status line, kIdFigures, and FitStatus sets the two lines to share the buttons' row. What I need here is to route the figures into it through SetFigures.

In RunStatus I take a flag saying whether the post is download progress. The window procedure passes it from wParam against kDownloadProgress. When the flag is set I split at the first ": ". The part before it becomes s_runStatus and the status line, and the part after goes to the figures line. If there is no colon, substr with npos keeps the whole text, which is the same as today. I split only for downloads rather than at every colon, because other status messages may contain colons that are part of their wording. A build's figures should not blink out each time a new step's name arrives, so I clear them only when the stage is not kBuild. RunProgress then writes just the clock text to the figures line instead of rebuilding the status text.

The figures must not outlive a run. Start clears them before SetBusy(true), and Declined and EndRun before SetBusy(false), so FitStatus lays out the single-line form again.

For Enter, the window procedure's DefaultButton (in another file) is changing to prefer kIdPlay whenever Play is visible. The button styles have to agree, or the start button would still draw as the default. OfferPlay shows or hides Play and gives it BS_DEFPUSHBUTTON when shown. When not busy it gives the start button the opposite style. SetBusy also stops making Start the default whenever Play is visible. During a run Start stays a plain push button as before. Start uses OfferPlay(false) and a successful EndRun uses OfferPlay(true) in place of the bare Show calls.

A cancel is recognised by end.message equal to kCancelled on an unsuccessful result. The status then shows kCancelledNote instead of the first sentence of a failure. After the shared tidy-up, which offers the log, clears the figures, unsets busy and restores the look, EndRun returns before the failure handling that follows. The declined results keep their own path ahead of this. With s_closeAtEnd set, I record s_exitCode as 0 for result 1 and 1 otherwise before destroying the window. I need to check that the exit path really returns s_exitCode. ViewLog now calls a shared ShowLogFile helper instead of ShellExecuteW directly, probably so the log opens the same way from every caller. I still need to confirm that helper's behaviour matches the old open verb.

Tests should pin down several things. A download status "X: figures" leaves "X" on the status line and "figures" on the figures line. A download status without a colon behaves as before. A status change within the build keeps the figures, while one in another stage clears them. Start, Declined and EndRun leave the figures empty. A cancelled end shows kCancelledNote and does not reach the failure path. After success Play carries the default style and Start does not, and after a new Start it is the reverse. The close-at-end exit code is 0 only for result 1.